The live panel session offers no way to change the ambient light the panel is drawn in, and no way to fail or repair a system by its failure key. A user in the browser therefore cannot see how gauges look at dusk or night, or how they react to a failure. The state and element reports also leave out the current light, the failed keys, each element's failure, and where a gauge's mouse areas lie, with their cursor and help text. I want all of this controllable and visible through the live API (POST /api/switch with "light", and POST /api/fail).

Today the session's set_switch handles only model, brake and lights. The scene and panel it drives already seem to have a light setting (scene_->set_light, scene_->light()) and per-key failure (panel().set_failed, failed_keys()), but nothing exposes them. state_json reports timing, variables, events and the aircraft sample. elements_json gives each gauge's rectangle and its elements' kind, value, text, flags and hidden, and that is all. The needs are two session entry points and richer JSON.

For set_light I take the mutex, tell the scene, and record the action through note using the light's name from light_meaning. Changing the light redraws every gauge, so I also clear signatures_. Otherwise the change detector could decide a gauge is unchanged and skip the repaint. set_failed is lighter: mark the key on the panel and note "fail" or "repair" with the hex key. It does not clear the signatures. Instead gauge_signature will mix in view.failure, so any element whose failure state changes gets a new hash and redraws on its own. That is narrower than dropping every cached signature on each failure.

In state_json I add "light" as its meaning name and "failures" as an array of objects holding key and system. failure_key_meaning may return null for a key the host accepted but has no meaning for, so system falls back to an empty string rather than dereferencing null. Each element in elements_json gains its failure as an int.

The mouse areas need the most care. The header's mouse_areas list is walked the way hit testing does it. A parent's box is relative to its enclosing parent, and an all-zero parent box means all of that parent. A child is relative to its parent. I keep a stack of resolved boxes, and a width below zero stands for "the whole gauge". AREA_END_PARENT pops the stack, guarded for an unbalanced list, and any kind other than parent or child is skipped. The loop stops one short of mouse_area_count, so the terminating entry is never read as an area. When the enclosing box is the whole gauge, the origin is zero. Otherwise it is the parent's offset. The result is scaled by the gauge's scale_x/scale_y and offset by its rect to give panel pixels. Each area also reports entry (index plus one), kind, cursor as CSS through cursor_meaning (default "default" when unknown) and area_help text. A null areas pointer yields an empty array. I considered computing these on the client, but the nesting rules live in the runtime, so the server should flatten them once.

Elsewhere, the header needs the two new declarations and updated comments for the JSON shapes. The server route for /api/switch has to accept {"light": ...} through light_by_name. A new /api/fail route parses the key with parse_failure_key and requires a boolean "failed". The route list in the docs needs updating too.

Tests should pin a few things. Setting night shows "night" in state_json and forces a repaint of every gauge. Failing then repairing a key adds and removes it in failures, with the system name filled in. An element's failure change alters its gauge signature. For areas, a nested child inside an offset parent lands at the summed, scaled panel rect, and a zero-box parent covers its outer box. Also the area list stops before the terminating entry, and a gauge without areas yields an empty array.